The receive loop in ReceiveJob::work() does several things inline: it decides whether a gift is passed over straight away, it waits out the pace between posts, and it maps the outcome of the last answer to the reason the job stops. All of this sits inside one long loop body. That makes the loop hard to read and hard to check. The nested ternary that turns an outcome into a stop reason is especially easy to get wrong when an outcome is added.

I want the loop to read as a short sequence of named decisions, with exactly the same behaviour as today.

Today each pass through the loop in work() does the following in order. It first checks for cancellation. It then makes three quick checks, in this order: an empty code means PassReason::NoCode, a void mark while m_rules.skipVoid is set means PassReason::Void, and a code already in receivedNow means PassReason::Received. Next it checks the limit. If sinceLastPost is valid and under m_rules.paceMs, it arms a single-shot QTimer and awaits scope().until on it, returning from the coroutine if that yields false. It then posts through m_posts.receive. On an answer that ends the batch, it picks the stop from a chained ternary: NotSignedIn, MembersOnly and NoAnswer map to their ReceiveStop namesakes, and everything else maps to None.

Nothing is broken. The problem is density: three kinds of policy are tangled into the control flow of one coroutine. My plan is to lift each one into a small member function declared in the header.

The first is a const function that takes the gift and receivedNow and returns std::optional<PassReason>. The loop keeps calling pass() and continue, so the emitting and the flow stay where they are. Returning the reason instead of calling pass() inside the helper keeps it a pure decision. The checks must stay in the same order, because a gift with no code and a void mark should still report NoCode.

The second is a static function for the outcome-to-stop mapping, written as a switch over every ReceiveOutcome with no default. That way the compiler can warn when a new outcome appears. Received, UnderReview and Failed fall through to ReceiveStop::None, which is what the ternary gave them.

The third is a coroutine returning QCoro::Task<bool> for the pace. It returns true at once when the timer is invalid or enough time has passed. Otherwise it awaits scope().until on a local QTimer and returns that result. The QTimer now lives in the helper's coroutine frame, and it stays alive across the await just as it did in the loop body. The caller keeps "if not paced, co_return", so a cancel during the wait still ends work() without writing a summary, exactly as before. I considered letting the helper set summary.stop, but a cancelled job returns early today, and I would rather not invent a new exit path.

The header needs QElapsedTimer, QSet and optional includes for the new signatures. I will also add a comment on each declaration stating its contract. No callers outside the class are affected, because all three are private.

For tests, the stop mapping is now directly checkable: each of the six outcomes should give its expected stop. The pass-over order should be pinned, including a gift that is both codeless and void. The pace should be covered by a cancel during the wait, confirming the job ends without posting. A batch should also be checked to confirm that passes, limits and stops produce the same summary they do now.